When several stations share a batch through the database, a station is known there only by the name the operator typed. That name can be empty or faulty, and two machines can be given the same one. Nothing then separates them: numbers one holds could be counted as the other's. Closing the program while the server is stopped, paused or cut off can also keep it open far too long. A station should be known by a stable identity of its own. A bad name should be refused with a clear reason. Closing should give up quickly. When joining a batch, the operator should be told if this station still holds numbers in it.

Today StationLink passes `station_.station`, the operator's typed name, straight to `SharedStore::connect`, to `link_->open`, and to the `StoreLedger` it builds in `join`. In `voidOtherStationsBlock` it tells its own leases from other stations' by comparing `account.station` to that name. So the name does two jobs: it is what people read, and it is the key. If two stations share a name, or the name is one the store cannot accept, the accounting goes wrong. The store should be told who the station is, and the name should only label it.

I am giving the link a full `store::StationIdentity`. It holds a stable `stationId_` from `loadStationId()`, the name, the host name from `QSysInfo::machineHostName()`, and `run_`, a per-run mark cut from a fresh `QUuid`. A private `identity()` builds it. If `store::stationNameFault` finds a fault in the name, it returns the fault in words (`words::stationNameFaultText`) instead. Each call site that connects checks this first: `connectStation`, `begin`, `voidOtherStationsBlock` and `endSharedBatch`. When the name is bad, each one shows the reason with its own suffix and stops. For `begin`, the reason is returned as the error string, like its other failures. The ledger gets `stationId_`, and the void check now compares `account.stationId`, so my own leases are found by id, not by name. I could have checked the name once at startup, but settings can change while the program runs, and a check at each use keeps the refusal next to the action the operator tried.

The close problem comes from `kCloseWait` of 3000 ms. It bounds how long we wait for unsent outcomes, but not a connect or query that hangs on a dead or paused server. I am lowering it to 1500 ms and adding a hard `kCloseLimit` of 2000 ms, counted from the start of the close. For that I need a handle on the session store's waits. In `join` I take `connection.waitLimit()` before the connection moves into the ledger. I keep it in `sharedWaits_` only once the session exists, and in `close()` I call `endWaitsAt(now + kCloseLimit)` before leaving. Anything not given back stays this station's, and the journal still holds the outcomes for the next join. `DatabaseLink` gets its own `WaitLimit` for each connection attempt and ends it in its destructor. That way ending one session's waits cannot cut short the next connection.

On joining, `DatabaseLink` now adds up the `outstanding` count of this station's leases into `heldHere`. `connected()` shows `words::stillHeldText` when that count is above zero, so the operator knows numbers from an earlier run are still reserved here.

Some edge cases. `sharedWaits_` must be reset together with `shared_`, or a later close would act on a store that is gone. If `identity()` fails in `endSharedBatch`, it has already emitted `joining()`, so hands-free writing stays paused and the function returns false. That matches how the other failures there behave. `run_` is fixed for the life of the StationLink, so reconnects within one run carry the same mark.

The store tests now build identities through `testing_support::namedStation`. Tests should pin down four things: a faulty name is refused before any connection, two stations with one name but different ids keep their leases apart, `endWaitsAt` ends a wait on a server that does not answer within the limit, and the held count reports only this station id's outstanding numbers. The new socket headers in the store test suggest a listener that never answers, which would be used for that wait case.